When a user lacks a right on a screen, its toolbar commands (New, Edit, Delete, Print) currently disappear entirely. They should instead stay visible as grey, disabled captions without their pictures, so users can see what exists but is withheld. Commands a screen never offers should still be hidden.

Today a withheld command is hidden. This screen opens with Rights{true, true, false, true, true}, and its test expects New, Edit, Delete, Find and Print all hidden. Edit is really a different case from the others. The screen never offers New, Delete, Find or Print, so those should stay hidden. Edit, though, is a real command here that is simply not granted. Under the new rule it should remain visible, be disabled, and drop its icon. That is the same treatment other screens now give to withheld New/Edit/Delete/Print.

The toolbar logic probably needs to separate "not offered on this screen" from "not permitted." Hiding should be kept for the first and greying for the second. Merging them would make absent commands show up as grey buttons. In the test, I take Edit out of the hidden loop and check that its button is not hidden, not enabled, and has a null icon. The existing check that EditRecord leaves the mode at Browse must still pass, so a greyed button cannot be driven into edit mode.